A live-room viewer falls further and further behind the broadcast. Stalls, a server's backlog on joining, or a slow host all pile up delay, and the player never recovers it. Hosts need a way to ask for playback that stays within a chosen delay of the live edge.

Today the interface i_live_player ends with set_audio_muted and the virtual destructor. Its documented playback waits until a packet one second into the stream has been read, then never delivers faster than the stream. Nothing on the interface lets a host bound the delay. I want one call, set_latency_target(milliseconds). The value 0 keeps the current behaviour. A value from 100 to 10000 turns on live-edge mode, where sound catches up at up to 1.25× speed with its pitch kept, and a lag beyond target plus 2000 ms jumps to the live edge. Any other value returns -1 and changes nothing.

I declare the method after the destructor rather than beside set_audio_muted. That way a host built against the older header keeps its vtable slot order and simply never calls the new method. The header comment needs to spell out exactly what the mode does: the catch-up threshold of the target plus max(100, target/5), the new time line when timestamps go back or leap ahead, and the log lines.

rtmp_player must override the method and store the target in shared state. Tests should pin the accepted bounds: 0, 100 and 10000 return 0, while 99, 10001 and negative values return -1 and leave the stored target unchanged.